In the sound list, a right-click on a sound that is not selected opens the menu, but its actions (Export Sound, Delete Sound) apply to the old selection. The wrong sound gets exported or deleted. Also, clicking a sound scrolls the list sideways when its cell is wider than the view. The menu should act on the sound under the pointer, and a click should never move the view horizontally.

Today TotalTreeView::mousePressEvent runs the menu on a right press before the base press updates the selection. So the menu's items act on the rows selected before the press, not on the one pointed at. I plan to call a shared helper, selectRightPressedRow, before menu->exec. It makes an unselected row the only selection, leaves the selection alone when the pressed row is already in it, and changes nothing for a press beside the rows. I'm putting it in a shared header so the groups view, WaveTreeView1, behaves the same way.

The sideways scroll comes from QTreeView bringing the pressed cell into view. That happens during the press, and also later, once the double-click time has passed. I could turn autoScroll off, but then drags would not scroll. Instead I'm overriding scrollTo. While pressing is true, or for the remembered pressed row, it keeps the horizontal scroll-bar value. I use a QPersistentModelIndex so the remembered row stays valid if the model changes. keyPressEvent clears it, so the keys scroll as before. Tests should cover four cases in both views: an unselected row, a row in a multi-row selection, no selection, and a press below the rows. They should also check that Export and Delete act on the pointed row alone.